Today the partner search in a game's pair-up always flips its direction before every search. Some pairing systems need the search to run in one fixed direction, either always upward or always downward. That option is wanted so those systems can be reproduced faithfully.

In ScanState, the descending flag is documented as flipping before every partner search. The pair-up comment says each unpaired player takes the first free partner, searching player numbers upward or downward as the direction says. So the direction always alternates, and nothing can hold it fixed. I am adding a separate alternate flag that defaults to true, so existing behaviour is kept. I am also re-documenting descending as the plain direction, meaning the search runs downward. I prefer this to packing three states into descending, because the state carries over from one attempt of the game to the next. With two fields, that carried state stays easy to reason about.

The search routine still needs a look so that it flips descending only when alternate is set. Callers that build ScanState probably also need a way to set both fields. Tests should pin down two things. The default path must give the same pairs as before. With alternate off, every search must keep the initial direction, including across backtracking and restarts.